The lossless-join check writes out the whole chase tableau, one symbol per cell for every table and attribute. On large schemas that is far too much to build and to read. Past some size, the result should keep and report only the cells the chase changed, plus which rows end all distinguished. Small cases should look exactly as they do now.

Supporting a compact tableau means `ChaseResult` gains members: a flag saying the result is compact, the list of changed cells, and the rows that end all distinguished. In `losslessJoin` three early returns build the result positionally as `ChaseResult{true, {}, {}, false}`. One is for zero attributes with no tables. The other two are the `Tableau::kIfLossy` shortcuts: the FDs alone prove the join lossless, or, with MVDs present, `joinsPairwise` does. Adding members breaks that brace list or silently shifts its meaning. So I am writing a small helper in an anonymous namespace. It default-constructs the result and sets only `lossless`. All three sites return through it, and further fields will not disturb them.

These paths never build a tableau. The new members should probably default to "not compact" with empty lists, so the text, JSON and markdown writers keep taking their ordinary full-tableau branch. I need to check that default in the struct. Tests should cover the empty schema and each `kIfLossy` shortcut. Each should come back lossless, not compact, with empty tableau and changed lists. The chased paths still need their own checks for when the compact form appears.